For IRAF multispec files whose bands lie along the third axis, the loader finds the band named "sigma" in BANDIDn and reads the uncertainties from it. It works out where that band starts from the number of lines it loads, not from how many lines each band really holds. When those two differ, the uncertainties come from the wrong rows, or the "ends before its band" check judges the file's length wrongly. The band's position should follow the file's own layout. A missing or malformed line count should leave the uncertainties out, not produce a bad offset.

Today `Run` calls `LinesToLoad()` and passes the result into `FindSigmaBand(lines)`. When the bands are not on axis 2, `FindSigmaBand` stores that count in the member `linesPerBand_`. It uses it twice: to check that band `sigmaBandNamed_` ends inside the file, and to set `sigmaBandStart_ = (sigmaBandNamed_ - 1) * linesPerBand_`. That treats "lines we load" as "lines per band", and the two need not match. `LinesToLoad` probably can return something other than NAXIS2, for example when it caps or picks the lines. If so, the computed start of the sigma band points into the wrong data, and the end-of-file check uses the wrong size.

The layout is set by the header. With bands on axis 3, each band is NAXIS2 rows of NAXIS1 pixels. With bands on axis 2, each band is one row. So I'll take the lines per band from `scan_.Number("NAXIS2")`, or 1 when `bandsOnAxis2_`. I'll drop the `lines` parameter. I could keep it and take the larger of the two, but that is still a guess. The header already gives the true value, and `bands` is read from the header in the same way. The value then only matters inside this function, so I'll make it a local and remove the `linesPerBand_` member and its comment. I still need to search the rest of the file for any reader of `linesPerBand_`, probably in the row-reading code, and switch it over if it exists.

NAXIS2 comes back as a double and may be missing or odd. I'll return early, leaving `sigmaBandStart_` at 0 (no uncertainties), unless the value is at least 1 and a whole number. Writing the test as `!(linesPerBand >= 1)` also rejects a NaN, if `Number` gives one for a missing keyword. That needs checking, but the negated form covers it either way. The existing guards stay: `sigmaBandNamed_ < 2`, a non-integer `bands`, and a sigma band number beyond `bands`. The end offset stays in doubles before it is compared with `file_.Size()`, so a large header value cannot overflow an integer. The cast to `int64_t` for the start happens only after the value is known to be a whole number of at least 1 and the band is known to fit in the file.

The warning text and the point where `Run` calls the function don't change, apart from the dropped argument. `result.spectraInFile` still comes from `lines`.

A test should use a three-axis file with BANDID2 starting with "sigma", where the number of loaded lines differs from NAXIS2. It should check that the uncertainties come from row NAXIS2 onward, not from row `lines`. A second case should have a file that ends inside the sigma band when sized by NAXIS2, and check for the warning. Cases with NAXIS2 missing, zero or fractional should load without uncertainties. The axis-2 layout should still find its band at line `sigmaBandNamed_ - 1`.